The cut list takes boom positions from the design's single spacing, which assumes equal gaps between all loops. A tuned model can have its own gaps and loops. The list should show the wire and boom positions of the model being cut, calculated or tuned, and mark every loop whose wire differs from the calculated design.

Right now cutRows takes the QuadDesign only to call boomPositionMetres, which returns element times spacingFeet in metres. That assumes uniform spacing. It is also the only place the cut list reads the design instead of the model. The NecModel now carries spacingsMetres, one gap between each pair of neighbouring loops from the reflector forward. So I can take the positions from the model being cut with positionsAlong, and drop both the design parameter and the quad_design include. I also want the header comment to say the positions come from the design or its tuning.

The calculated-wire marker currently checks tuned->scales.*loop.scale != 1. That is tied to one scale per loop role. A direct comparison of the tuned perimeter with the calculated perimeter is simpler and catches any loop the tuning changed. Callers of cutRows need the design argument removed, and the cut_loops include moves to its new path. A test should check that unequal spacings give cumulative positions starting at 0, and that only loops with changed perimeters get calculatedWireMetres.